From the transfer history, a user can open a past transfer's data set, but cannot compare that data set with what is now on the drive. That takes extra steps and risks using the wrong port. Comparing right from the history is wanted. It should run over the port the transfer actually used, even when a port name such as COM1 now points to a different device.

Today the presenter's only action is openChosenDataSet. It opens the chosen entry's data file by Open's rules and returns whether it opened. To compare, I need the same open plus a decision about which port to use. I want the presenter, not the dialog, to return that decision, so the rule can be tested without Qt. A std::optional of a small struct holding the port fits. It is empty when nothing was opened, for example when the user cancels the save prompt. An empty port string means "use the settings' port". The port follows three steps: the transfer's port name while it still resolves to the device recorded in the journal header, or to any device when none is recorded, else that device path itself when it is a serial device, else empty.

Other parts have to change with this:
- The texts need a caption for the new button.
- The dialog needs the button, enabled by the same condition as open, and must store the request.
- MainWindow's runCommunication has to accept a one-off port and restore the settings' port afterwards.

Tests should cover four cases: the remapped COM name, a missing recorded device, a device that no longer exists falling back to the settings' port, and a cancelled open returning none.